On Windows, taking the update lock for a file leaves a hidden `.tempiola.lock` file in its directory, and that file stays there for good. Users find stray files next to their output that they never asked for. The lock should leave nothing behind once no one holds it. Locking must still behave as it does now: one taker at a time per directory, and a bounded wait. A taker that is already waiting when the holder lets go must get the lock, and a newcomer must not get it while that waiter holds it.

Today `FileUpdateLock` opens the directory's `.tempiola.lock` with `GENERIC_READ`, sharing read and write, using `OPEN_ALWAYS`. It then polls `LockFileEx` until a deadline. The file is never removed. The comment explains why: if a holder deleted it on release, a newcomer could create and lock a fresh file while someone else still had the old one open and locked. That would put two holders on two different files. So an explicit delete in the destructor is ruled out.

What I want is for the system to remove the file only after the last handle closes. Opening with `FILE_FLAG_DELETE_ON_CLOSE` does that, and it needs `DELETE` access and `FILE_SHARE_DELETE` so that several takers can have it open at once. Because the file persists while anyone has it open, all current takers share one file. A waiter that already holds a handle when the holder closes keeps that same file and can lock it. The catch is the window after one taker closes while others still hold it. The file is then pending deletion, and a fresh `CreateFileW` on it fails with `ERROR_ACCESS_DENIED`. So the open itself has to be retried until those others close. I move the deadline computation ahead of the open so the open retries and the lock polling share one bound. I retry only on `ERROR_ACCESS_DENIED`, sleeping 10 ms between tries. With a zero timeout this fails at once, as before. A genuine permission denial now costs up to the full timeout before it reports access denied, which I accept since the error code still comes through.

The tests should check two things. First, a taker already waiting with a timeout gets the lock when the holder is reset from another thread, and a zero-timeout newcomer is refused while that waiter holds it. Second, after all takers are gone, the directory holds only the target file, with no lock file left.